Keyboard users cannot reach the context menus. Pressing the menu key or Shift+F10 does not right-click anything; the press just goes on as an ordinary key. The wanted behaviour is that either key right-clicks the middle of the focused view, or the middle of the window when no view has focus, just as the mouse's right button would there. F10 alone must still open the menu bar. Separately, Ctrl++ should run the item bound to Ctrl+=, whether the + is typed with Shift or comes from the keypad, so that zoom in works the way Ctrl+- zooms out.

This test file drives windows through Qt. Its `Target` view records key codes, left mouse downs and pinch magnifications. It has no override for right mouse downs, so nothing here can yet observe a right click. `MenusOpenFromTheKeyboard` already covers F10, Alt with a title's first letter, and an Alt key equivalent that still runs its item. Nothing checks Ctrl with +, and nothing checks the context-menu keys at all.

There are two causes. First, `MenuBar::itemForKeyEquivalent` matches the key's characters literally. Ctrl+Shift+= arrives as "+" with Shift, and the keypad's + arrives as "+" as well, so neither finds an item registered as "=". Second, in `Window::sendEvent` a KeyDown that the first responder does not take through `performKeyAction` falls through to the Tab handling and ordinary key delivery. The menu key therefore reaches `keyDown` like any other key.

For the zoom case, I could register a second key equivalent for "+", but then every menu would need to know about it. Instead, when the lookup for "+" fails, I retry it as "=" with Shift cleared from the modifiers. Any Ctrl+= item then answers Ctrl++ from either source. The keypad modifier survives the retry, and the keypad press should still match. The test needs to confirm that.

For the context menu, after `performKeyAction` declines, the window checks `isContextMenuKey()` and sends a synthesized right mouse down. The location comes from a new virtual, `contextMenuLocationForKeyboard`. By default it returns the middle of the view's visible rect, or the middle of its bounds if nothing is visible. This lets a view like the image browser aim at its chosen cell instead. If no view has focus, the window takes the content view's middle and sends the right click to whatever `hitTest` finds there, which is where the mouse would land. Held-key repeats send no new right click, and the key stops there and goes no further. I still need to check that `isContextMenuKey` covers both the menu key and Shift+F10 as the Qt glue translates them. Plain F10 must stay with the menu bar.

This file's part is the tests. `Target` gains a `rightMouseDown` that stores the location in a new `rightDowns` vector. `MenusOpenFromTheKeyboard` gets a "Zoom In" item on "=" with no extra modifier mask. Then Ctrl+=, Ctrl+Shift++ and Ctrl+keypad + must run it three times in total.

A new test sets up a window with two subviews: one covering the middle at (100,50) sized 100 by 100, and a 40 by 20 one in the corner. With no focus, the menu key must right-click the middle view at (150,100). After the corner view takes focus, Shift+F10 and then the menu key must each right-click it at its own middle, (20,10). Neither the window nor the corner view may see the key afterwards. That pins down the no-focus fallback, the focused path, both key spellings, and that the key is consumed.